Run without a display, the host that starts a module can hang forever. This happens when the module opens a dialog, such as the complementary-texts window a branch asks for before a transfer, and no keys are left to answer it. Given keys, that same dialog never gets them, and a word like "002" is not typed as characters. Such a run should end within the minute with its own exit code. It should name the waiting window, show what the module reported and post nothing. Reported failures should show only the message, without where the module raised it.

Today the `Roteiro` exists only when `--picture` or `--keys` is given. Its timer waits for the screen to stand ready, presses the next key from inside the timeout, and closes the screen once the keys are spent. A key that opens a modal dialog runs its own event loop inside that timeout. Qt does not fire the timer again while that timeout is still running, so no further key is ever pressed into the dialog. Without a display nobody closes it either, and the process waits forever. When neither option is given on the offscreen platform, there is no `Roteiro` at all, so nothing ever closes the screen.

I want each key pressed from a queued call of its own, not from the timeout. That way the timer keeps ticking while a key sits in a nested loop. `emTecla_` counts keys in flight and `pendente_` stops a second key from being queued before the first runs. The target is whichever window is waiting: the active modal widget when it is not the ready screen itself, otherwise the screen. Before the screen stands ready, the screen is modal while it sets up, so a modal only counts as waiting when another visible modal lies under it. An open combo box popup takes the keys, as it does for a person. Each newly waiting window gets about 300 ms to settle before a key goes to it. I will not try to detect the nested loop by other means; the modal widget is what the user sees, and it is what a person would answer.

Offscreen has no window manager, so nothing activates a window and no field gets focus. When there is no person, I activate the waiting window or the screen myself. If a window has waited 5 seconds with no keys left, the run gives up, once only. It saves the picture with the dialog painted over the screen; that overlay is skipped on X11. It logs the reason through `AddLogFile` and calls `Host_Finalizar` first, so the server undoes any open transaction. Then it writes the module's reports and the reason to standard error and ends with `_Exit` and a new code, 6. Ending the process this way avoids returning into a module that is still inside its dialog. The header comment must list code 6.

Key names also need care. `QKeySequence::fromString` accepts strings that are not key names. I only treat a word as one key when its portable round trip matches the word, ignoring case. Any other word is typed character by character, with the upper-case character as the key code and the character as the text, the way a scanner types.

In `Relatos`, the `Mostra_Erro` pattern stops capturing `local=`, so standard error carries the message as the error box shows it. The place still goes to the log. The existing test for the "no file" case has to drop its "Carrega_Nota_Reemissao_MRQ445:" prefix. It should also assert that no "Carrega_Nota_" text reaches the user.

A test should configure a complementary text for a CFOP and run `--mode --TOV408` with keys "2 Return F4". It should check that the run ends well within a minute with code 6 and that standard error names the window as the quoted "Informações Complementares" with (FInfoCompl). It should also check that no note was added to estlct1t and that a picture was saved. A companion case should confirm that with enough keys the same window takes them as a person's. I should also check that the timer now being a member, not parented to qApp, does not outlive anything it captures.